The RPC benchmark reports only throughput for sequential calls and for 64 concurrent callers. We can't tell whether a change makes calls cheaper or just moves waiting around. The benchmark should also report CPU time per RPC for both runs, so efficiency regressions are visible.

Right now main times 5000 sequential gateway_rpc_wait calls to "bench.echo". It then times 64 threads making 500 calls each. It prints rpc_seq_per_s and rpc_64_per_s using wall clock from Clock::now() and secs_since. Wall-clock throughput hides how much CPU each call burns. In the 64-caller run especially, extra spinning or wakeups can look fine on wall time while eating cores. I'll record a CPU-time baseline with cpu_ns() next to each t0. I'll print the difference divided by the call count as cpu_ns_per_rpc_seq and cpu_ns_per_rpc_64. The divisors are 5000 and 64*500, matching the existing loops.

cpu_ns() must measure process-wide CPU time, not the calling thread's. Otherwise the concurrent case would miss the worker threads. It also needs to return double to match how it's used. If no such helper exists yet, I need to add it and check the clock source, probably CLOCK_PROCESS_CPUTIME_ID. The new lines go before fflush and _Exit, so they still get printed. Anything that parses this output should accept the extra keys.